When an install or removal fails because Windows denies Wingdock the right to write, which is typical for a simulator under Program Files, Wingdock only tells the user to close it, right-click it, choose "Run as administrator", and then find the simulator and both folders again. That is tedious and easy to get wrong. Wingdock should instead offer to restart itself with administrator rights. The restarted copy should open at the same simulator with the same two folders, so the user only has to click INSTALL or remove the add-on again. Declining should leave everything as it was.

Right now AdviceFor returns one fixed paragraph for InstallCause::AccessDenied. It explains that Windows won't let Wingdock write there, then gives the manual steps, and ends with "install" or "remove it" depending on the Work. WorkFailedText wraps that advice in the outcome text. Whether the work changed nothing, was undone, or left files that could not be put back, it puts the advice after error.Message(). It returns a fixed sentence on its own for a stopped work. The window just shows that text as a warning. I want the window to ask a Yes/No question for this one cause, and the question must still say what happened to the folders.

I don't want to duplicate the "what happened" part, so I'll move the body of WorkFailedText into a FailedText helper in the anonymous namespace. It takes the advice as a parameter. WorkFailedText keeps its behaviour by passing AdviceFor(error, work). A new RestartAsAdministratorQuestion passes different advice: the same explanation of the refused write, then the offer to restart at this simulator with the same two folders, what to do afterwards (click INSTALL again, or remove the add-on again), and that No leaves Wingdock as it is. The explanation sentence should be identical in both texts, so I'll pull it out into kNoRightToWrite and build AccessDenied's advice from it plus the manual steps. The manual wording should read the same as it does today. I could have had the question call WorkFailedText and strip the advice off, but that would be string surgery on composed text and would break easily.

The window also needs a way to decide whether to ask. A public RestartAsAdministratorHelps(error) answers that by checking CauseOf(error) == InstallCause::AccessDenied, so the cause test stays next to the cause classification. The window adds its own conditions: it doesn't offer the restart while closing after the work finishes, or when it already runs elevated. An elevated process that is still refused gains nothing from restarting, so it falls back to the manual warning text. That fallback still tells the user to run as administrator, which will look odd when they already are. I'll leave that wording alone here. One path to think through is a stopped work whose cause is access denied: FailedText returns the stopped sentence without any advice, so the question would lose its Yes/No part. It still needs a look whether a stopped error can carry that cause. If it can, the window should probably not ask in that case.

The restart itself can fail, for example if the program can't be launched, and the user then needs a message. RestartFailedText gives the error's message and falls back to the manual steps, adjusted to "open the two folders again", since nothing carries over automatically in that case. A refused elevation prompt is not a failure and shows nothing. The header gets declarations for the three new functions. The window side, which builds start arguments from the simulator and both lists' paths and opens the start paths at load, is in other files.

Tests should check that WorkFailedText's AccessDenied advice is unchanged for both Work values. They should also check that the question contains the shared sentence, the undo summary and the right follow-up for install versus removal, and that RestartAsAdministratorHelps is true only for AccessDenied and false for an in-use or read-only error.